The LAN window's companion calls (manual add, name/address conversion, the connection watch) are about to move off the window's thread so the window stays responsive while they run. Right now the window tests assume every click finishes its work before returning. The watch test also counts failed checks through the manual event-pump hook, which will no longer fire. The window tests need to wait for each click's background work to finish before checking the list and the message boxes. They should still confirm that a watch keeps running after a failed check, so the suite keeps passing without becoming flaky.

Today the tests in this file assume each click completes its work synchronously. ManualAddTakesTheTypedNameUpperCasedWithItsAddress clicks Button11 and immediately reads ListView3's row count, caption and sub-item. GarbageAnswersAreSkippedAndTheSoundAnswerAfterThemIsTaken does the same. The conversion helper clicks Button9 and returns Edit16 and Edit17 at once. The watch test counts failed checks with ui_.onPump: each time the window pumps its own messages, it records whether Status() reads "接続確認失敗". It waits, up to kWatchBoundMs, until that count reaches two.

Once the calls run on another thread, a click returns while the answer is still outstanding. Every one of those immediate reads can then see the old state. The pump hook is worse: the conversion and watch code probably no longer pump messages themselves, so onPump may never be called and the count stays at zero. Even if it were called, polling Status() can miss a brief failure status that gets overwritten before the next sample.

The window offers a way to ask whether background work is still pending, and the other test files already wait on it with QTest::qWaitFor. I'll do the same here. A small helper clicks 追加 and asserts that pending work clears within 30000 ms. It returns void, so an ASSERT is allowed there, and if the add never finishes it returns from the helper rather than stopping the test. The conversion helper returns the two field texts, so it can only use EXPECT for the wait. It still returns whatever the fields hold, which keeps a timeout visible without breaking the return. BuildTree already waits in a similar way, so the pattern fits the file.

For the watch test I'm dropping the pump counter. Instead I wait until ListView3's second row's sub-item starts with "Err ", which shows at least one failed check has landed. I then qWait(700) so more ticks come due, and check three things: the sub-item still reads an error, SpeedButton1 is still checked, and repeatping is still active. This proves the watch keeps going after a failure without relying on catching a transient status. The 700 ms figure is a margin for extra ticks, not an exact count.

The edge cases in the add test have to hold after waiting. A second add of MEMBER2 shows exactly one box, "同名のコンピュータ名が登録されています", and leaves one row. An unanswered "nosuchpc" adds no row and no box. In the garbage test, no row is added and no box appears. Each assertion must run only after pending work is done, so a late result cannot slip in afterwards. The tests should pin down the final list and box state, not intermediate pump-time snapshots. Those snapshots stop being meaningful once the window no longer blocks.